Writing settings that the start measures for the system drive's BitLocker protection, such as Secure Boot, the TPM, boot mode or boot order, can leave the next boot asking for the recovery key. Users need to be able to pass "/suspend-bitlocker", in any case and anywhere after the function, with any function that writes settings, so protection is suspended around the write. The command-line fuzzer must know this switch too. Otherwise it either rejects accepted command lines or lets the parser take the switch wrongly without noticing, and parser mistakes here would go unseen.

Today FuzzCommandLine starts from parsed = count. When a result file was taken, it finds the "/result-file" position among seen, checks that it sits at 5 or 6, and sets parsed to count - 2. When that leaves 6, it checks the precheck word at seen[7] or seen[5], depending on where the pair was, and drops to 5. That index arithmetic only works because the result-file pair is the only thing the parser removes. Now the parser's TakeSuspendBitLocker also erases "/suspend-bitlocker" from anywhere after the function switch, once the result file is out. Fixed offsets can no longer say where the precheck word ends up. SameRequest also ignores the new suspendBitLocker field, so two parses that differ only there would wrongly compare equal.

Rather than add more offset cases, I'll do what ParseCommandLine does. I copy seen into rest, erase the result-file pair at `at` once its checks pass, and then scan rest from index 4 for the switch, lower-cased with AsciiToLower. The parser starts at kFunctionSwitch + 1, which is probably 4 as well; I should confirm that. If the request came back with suspendBitLocker set, there must be exactly one match and WritesSettings(r.function) must hold. I then erase that match. If it is not set, there must be no match at all. After that, parsed is simply rest.size(), and when it is 6 the precheck word is always rest[5]. This also covers the case with no result file but six arguments, which used to pass 6 straight to CheckAccepted. I still need to check that this matches EffectiveArgumentCount. WritesSettings comes from base/functions.h, so I include that header.

There are edge cases to get right. The parser refuses a second copy of the switch, and a copy after a function that writes nothing. So for an accepted request the oracle's "exactly one, and a writing function" is the right claim, and I must not try to allow duplicates. "/clear" maps to the set function through FunctionOfWord, and the oracle relies only on r.function, so that case is covered. The switch can come before or after the result-file pair, but the result file is removed first in both places, so the order of the two removals matches. The parser compares the length before lower-casing, and a plain lower-cased equality behaves the same.

The fuzz checks should pin these points: an accepted "/suspend-bitlocker" always comes with a writing function and appears exactly once; a request without the flag has no such argument left anywhere after the function; the precheck word is found at rest[5] whatever got erased before it; and SameRequest now includes suspendBitLocker, so re-parses must agree on it.